One test in the command-parsing tests does too many things. It checks that the longest valid 999-step program fits under the program payload limit. It also checks that an oversized command still reports the request id its refusal answers. It pulls in a shared test header to build that program. The oversize checks are uneven: one only compares the id text, one goes through run_program, and none covers an id that comes after the padding or a numeric id. I want a focused, table-driven test of oversized ordinary commands that checks both the refusal message and the reported id.

The current test builds the longest laid-out program with a helper from the shared program-payloads header. It parses that program as run_program and asserts 999 steps and that it fits within kLargestProgramPayload. It then checks three oversized cases, each a different way. A padded set_flow only has its requestId.text compared to "big". A truncated run_program payload has both its refusal text and its id "long" checked. A nested-id payload sent as "run" has its requestId.json checked against "null". The program-fits check is about program size, not command parsing. The station-on-broker tests are the natural home for it, so that file gets its own copy of LongestLaidOutProgram. Once no test includes the shared header, it can probably go.

What is left here is one property: a command payload too large to read is refused, and the refusal still names the request. I'll send every row through set_flow so each one hits the ordinary command limit. Each row asserts the refusal "payload is larger than 4096 bytes" and compares requestId.json, so string ids keep their quotes and a number stays bare. The rows are a string id before the pad. Next, a numeric id 17 whose payload is cut off mid-string with no closing brace. Next, an id that only appears after 5000 bytes of padding, which checks that the scan reads past the pad rather than stopping at a fixed prefix. Last, an id nested inside "meta", which must give null because it is not the command's own id.

The earlier test, OnlyAProgramMayBeLargerThanACommand, stays as it is and still covers the run_program versus command size boundary. I'll print the first 40 bytes of the payload on failure so a failing row is identifiable without dumping kilobytes of padding.